Rng::DrawUntilSet builds its per-row bitmask before it checks the input, so a span with more rows than MaxRows shifts a 32-bit value too far and misbehaves before it is rejected. Invalid row counts and column counts should return {-1, -1} before anything is computed. Separately, the wide eight-draw helper goes through a temporary array just to narrow to bytes, and it should narrow directly.

In DrawUntilSet the loop ORs `static_cast<uint32_t>(rows[row] != 0) << row` for every row, and only afterwards tests `rows.size() > MaxRows` along with the column bounds. If MaxRows is at most 32, which is probably the reason for the limit, an oversized span reaches shift counts of 32 or more on a uint32_t. That is undefined and happens before the guard can reject the call. I will move the size and column checks ahead of the loop, both returning {-1, -1}, and keep only `rowsSet == 0` after it. Valid inputs give the same result as before. A test should pass a span one longer than MaxRows, plus columns of 0 and MaxColumns+1, and expect {-1, -1}. It should also check that an all-zero valid span still returns {-1, -1}.

EightBelowWide stores the eight 32-bit lanes from Below into an aligned array and then copies each one into a uint8_t. I can narrow in a register with _mm256_cvtepi32_epi8 and store the low 64 bits straight into `out`. That instruction truncates, which matches the static_cast, and the state still advances by step * 8 after the draw. That intrinsic needs AVX-512 (F with VL), so I still need to check that the WIDE target attribute and HasWideLanes cover it. A test should compare the wide output with the scalar path for the same seed.